The embedded WireGuard tunnel lives in a process-wide global slot behind a global mutex. Its start, stop, stats and active-check functions are free functions. Tests need a helper that wipes global network state before each run and poke at internals to find the running instance. The wanted outcome is that each tunnel manager owns its single embedded tunnel and the network state that tunnel configures, so tests build an isolated instance instead of resetting globals.

Today the tunnel slot is `usTunnel`, guarded by `usMu`. Both are declared extern in the userspace header. The free functions `startUserspace`, `stopUserspace`, `userspaceActive`, `userspaceIface` and `userspaceStats` all act on that one global. This shared state is why the test fixture carries `FreshDarwinState` and why its TearDown calls `wireguard::stopUserspace()`. It is also why the userspace test reads the slot under the lock through a local `slot()` helper. I want a `Userspace` class that holds the mutex and the slot and borrows the `DarwinNet` it configures through. Its copy operations are deleted, so an instance can never be split. A `current()` accessor, meant for tests, replaces the reach into the globals.

A process-wide singleton plus a reset helper is the simpler design, but it keeps hidden coupling between tests and manager instances. In the fixture I declare `net` before `us`, because the constructor takes a reference and members are initialised in declaration order. TearDown stops `us` while still inside the namespace, so no TUN device outlives it. `FreshDarwinState` goes away. The lab test gets its Userspace through `m.userspace()` and stops it in a scope guard. The manager and its callers still need a check. The tests should show a fresh instance reports inactive, stops cleanly with empty stats, and exposes the capped MTU through `current()`.